On high-density displays (device pixel ratio above 1) the viewer's text lines look soft and blocky. They are drawn into the window-sized picture and then scaled up, so each window pixel becomes a block of identical device pixels and glyph edges never land between them. The lines should be drawn at the screen's real resolution, so text is as sharp as elsewhere in the desktop. Modules and settings must keep seeing a picture in window pixels. Whatever covers the text (the progress bar, the mini scroll bar, the auto-step light band, open menus) must still show on top.

Today Redraw builds everything in WindowBitmap at window size. PlaceMemo runs, then DrawLines blends each shown line's cached image from LineImages onto the bitmap, then Base.FinishRestore, the progress bar, the mini scroll bar, the light band and the menus follow. paintEvent hands the finished bitmap to ShowPicture, which scales it for the device. At a ratio of 2 every glyph pixel becomes a uniform 2 x 2 block. That is where the softness comes from: the text never exists at device resolution anywhere.

The obvious fix is to make WindowBitmap device-sized. But modules and settings work in window pixels through WindowDib, and the whole Base, Shown and LineImages machinery assumes that size. So I keep the bitmap as it is and add a second layer, DeviceText. During the frame it collects the text of each shown row and its rectangle. At paint time it draws them with a real QPainter at the device ratio, right after ShowPicture, using the same region, ScreenImage, OwnerShade() and ModuleCover so it clips the way the picture does. BeginFrame gets the bitmap, devicePixelRatioF(), font() and TextColor. When the ratio is above 1, I call Base.FinishRestore before DrawLines, so the picture under the lines stays whole and the text can be laid over it again more finely. I still need to check how DeviceText uses that background, but it probably needs it free of the low-resolution glyphs.

DrawLines needs the actual text of every shown row, not just rows missing from LineImages. When DeviceText.Kept() is true, every shown index goes into the missing list. That still makes one Store.DisplayLines call, so it keeps the rule that the texts are read in one go because a counting worker can take the lock between reads. Each row is passed to AddRow as a QString from the UCS-4 text, spanning from x 15 to the bitmap width and one LineHeight tall. The bitmap blend stays, so the window-pixel picture is unchanged for anyone reading it.

Anything painted over the text after DrawLines has to stop the sharp text from showing through. The progress bar strip, the mini scroll bar's painted rectangle and the light band each go to DrewOver, alongside the Base.Drew they already get. I pull the light rectangle into a local so it is built once. When a menu shows, DeviceText.DrewEverywhere matches Base.DrewEverywhere. The repaint region also has to cover rows whose device text changed even when the bitmap did not, so the changed region passes through DeviceText.Widened before repaint or update.

Edge cases: at ratio 1 the extra FinishRestore is skipped, and I expect DeviceText to keep nothing, so DrawLines behaves as before. Fractional ratios above 1 go the same way as 2. With AutoMode the Shown.Differing step is skipped, but widening still applies. The opening band and owner shade are handled after DeviceText.Paint, so the composition-mode pass still clears what lies outside the band.

The test should run at a real ratio of 2. The ratio is fixed at startup, so the test starts itself again with QT_SCALE_FACTOR=2 and a gtest filter, then checks the exit code and the passed line. In the child it asserts the ratio is 2 and that WindowDib still has the window's width and height. It also asserts that grab() returns twice the window size. Over a few text rows it counts 2 x 2 device blocks whose pixels differ, and expects more than 50, which a pixel-doubled picture cannot give.